When a scan frame has an odd size, the dimensions reported at scan start and in the back-side CIS info can be the device's padded scan window instead of the image the host actually receives. For example, a 1002 × 507 frame at 300 dpi reports 512 lines when interpolation is off. The reported width and height should always match the delivered image, so hosts size their buffers correctly.

Right now start_scan reports the front side's output_width, but its height is front.scan_lines whenever setting_.interpolation_switch is off. vScannerReturnCISInfo does the same for the back side, and there it applies to both width and height. The scan_* fields describe the window the device is asked to scan, and that window can carry padding lines beyond the frame. The host never receives those lines. It gets the frame's own pixels, which are what output_width and output_lines describe. So with interpolation off, the reported size overstates the image. The interpolation switch was probably never the right thing to key on, since padding appears whether or not interpolation is on.

I'll report output_width and output_lines unconditionally in both places and note why at the reporting site. LineWidth and LineHeight are derived from dw* in start_scan, so they follow automatically. The PAR command should still send the padded window. A test should cover a 1002 × 507 frame and check three things: the attributes and LineHeight report 1002 × 507, the last PAR carries 1008 × 512, and the delivered bytes equal a 1002 × 507 colour chart.